The fast test session copies the program's window wiring by hand, so it can drift from how the real program opens the test window, the results and the menu. It also seeds every test from the clock and relies on global state. Tests should run through the program's own wiring. Each test should get its own reproducible material and its own state.

Right now FastSession builds its own copy of the menu-to-test-to-results flow. It connects TestRequested with a singleShot, constructs EcranForm with a ClockSeededRandom, and makes a ResultatForm that calls back into a local showMenu. It also writes CommandDevice and CommandSensitivity and reads Record as globals. So the test exercises a duplicate of the wiring instead of the real one, and its material changes from run to run. Now that Wire_Windows returns a WindowWiring, takes a Divers and a factory for random sources, and emits TestWindowOpened and ResultsOpened, the session can use it directly.

In this header I give the session its own Divers member and a testsOpened_ counter. The factory then hands out a MersenneRandom seeded with one more than the previous test's seed, which makes each test deterministic but different from the others. The constructor and the Record lookups in the session have to go through divers, and the session captures ecran_ and results_ from the wiring's signals. A test should check that a given test number always draws the same material.